A tiny malformed file can make the reader allocate, decode or expand a column to gigabytes before it notices that the column's declared row count does not match its row group. A constant or all-null column of 2^31 rows costs its file nothing. Such a mismatch should be refused as Malformed before any memory is taken for the column, and the caller's morsel should be left as it was.

Right now `read_morsel_in` calls `rebuild_column_in` for each chosen column first. Only afterwards does it compare `column.vector.length` with the row group's `row_count`. So the length check comes after the buffers are sized and filled from what the entry claims. The entry already carries its row count in `node->entry.length`. I'll compare that with `row_count` up front, using the same message and code, and rebuild only once it matches. I need to confirm that a rebuilt column's length always equals its entry's length, so the early check refuses exactly what the late one did. I think it does, but the dense and constant rebuild paths still need a look. The padding in `rebuild_column_in` also needs care. It raises a CONSTANT column's allocation to one item when `shape.bytes` is smaller, because the constant view of no rows reads one value. I'll skip that raise where `rebuilt_dense(e)` holds. Probably a column rebuilt dense is not read through a constant view, so the extra item is not needed.

One existing broken-column case set `entry.length = UINT32_MAX` to reach a later check. The early refusal would now catch it first, so I'll rewrite that case as a STORED dictionary with more values than its 3 rows. A new test should read a tiny file that declares a huge column in a child process with a capped address space. The read must be refused there rather than allocate, and it must not die.